Reading a frame's beam text from a recording accepts any size today. A damaged or hostile recording can claim far more beams in one turn of the head, or far more samples in one beam, than real hardware ever produces. The reader then builds huge frames, and the general JSON fallback first parses the whole text into a tree. I want such frames refused, with a reason that says which limit was broken: too many beams, too many samples, text too long, or not JSON. Ordinary frames must still load as before. This matters so that a bad recording fails cleanly instead of exhausting memory.

Right now `CompactBeamJson::Read` returns a bool. True means the text was in the compact form and was taken. False means "not compact, let the general reader try". `CSonarFrame::fromJsonByteArray` tries the compact reader first. If that fails it hands the bytes to `QJsonDocument::fromJson`, which builds the whole tree and then inserts every object element as a beam. Nothing bounds how many beams or samples arrive. A single corrupt row in a recording can therefore ask for arbitrarily large allocations.

The bound has to come from the hardware. `SonarWire::MaxBeamsPerTurn` gives the beams per turn. For samples, I scale `SonarWire::MaxSamplesPerPacket` from the old head's largest range (`OldHeadMaxScanRadius`) up to the largest range in the table, 12000 mm. I expose these as `CSonarFrame::kMaxBeams` and `kMaxSamplesPerBeam` so tests can sit exactly at the edge. I also derive `kLongestBeamText` from those two numbers and a generous per-sample and per-header character count. Any text longer than that cannot be a valid frame, so the general parser never has to see it.

A bool cannot say why the compact reader stopped. The compact reader also has to stop at the first beam or sample beyond the limit, instead of reading on and being checked afterwards. So `Read` takes a `Limits` argument and returns an enum: `Taken`, `NotCompact`, `TooManyBeams` or `TooManySamples`. Only `NotCompact` falls through to the general path. A limit breach is final, because retrying the same text in the general parser would only do the expensive work the limit exists to avoid.

Beams join those the frame already holds. The beam limit handed to the compact reader is therefore `kMaxBeams - WaveBeamCount()`, and the general path counts on from `WaveBeamCount()` too. In the general path I validate every element before inserting any. That way a refused text leaves the frame as it was, and the two readers stay in agreement. A new `ReadBeamText` returns a `BeamText` reason. `fromJsonByteArray` keeps its bool signature by comparing that result against `Taken`, so existing callers do not change. The error texts for damaged recordings probably need the reason carried through to the operator, and the file-level tests will need a look for that.

In this test, the "compact" column becomes an int so it can hold the enum. All existing rows map true to `Taken` and false to `NotCompact`. The leading-blank check now compares against `NotCompact` explicitly. The agreement check compares `ReadBeamText` results between the quick and the spaced general read, instead of comparing bools. That pins down that both paths give the same reason, not merely the same success.

The edge rows matter most. I build texts with exactly `kMaxBeams` empty-object beams and with `kMaxBeams + 1` of them. I build two beams with exactly `kMaxSamplesPerBeam` samples and two with one sample more. The off-by-one cases show that the limit is inclusive. They also show that the compact reader returns the right specific reason. Because the spaced copy goes through the general reader, the same rows also check that the general path counts and refuses identically, and that the length cap does not reject these legal frames.